When a spectrum cache file already exists beside a song, it is used as long as it loads, even if it was built for different music or with a different band layout. For example, a cache of 60 frames left over from a two-second track gets reused for a one-second track with the same name. The visuals then read past the music's end or use the wrong bands. A stale cache should be noticed, reported in the log and rebuilt for the current music.

Today SpectrumCache::open stats the cache file and calls load. It calls build only when the file is missing or fails to parse. So a well-formed file whose shape does not match the stream slips through. That shape is bandCount against kSpectrumBandCount, and frameCount against what spectrumFrameCount(length) gives for this music. I could validate inside load, but load is about the file format, and a readable file is a different fact from one that suits this music. I'll add a separate check after load instead. It compares both counts and logs "The cache does not fit the music: %d bands and %d frames where %d and %d are expected" with the actual and expected values before returning false. That way build overwrites the file, and computeStatistics still runs on whatever ends up loaded.

The test needs to cover both ways a cache can mismatch. First, build tune.cache from two seconds of sine (60 frames), then open it with one second of the same tone. The log should show "Loaded Successfully", then the mismatch line with 128 bands and 60 frames against 128 and 30, then "Creating tune.cache". The rebuilt cache should have 30 frames, and the file on disk should be 16 + 30·512 bytes. Second, write a cache with the right 30 frames but 64 bands, each value 1.0. That must also be rejected, and the rebuilt values must equal those from the first rebuild.